The CLI can't be made to start at a fixed, known time. Its time always comes from the real system clock, so tests of `record`, `watch` and `clock --set` can't get repeatable timestamps or skip real waiting. A test run should be able to pin the starting date and time from the environment.

The clock header can write a DateTime as "YYYY/MM/DD hh:nn:ss" with FormatDateTime, but nothing reads that text back. I want MeterSession to pick a ManualClock when ORVANE_TEST_CLOCK is set, starting from the time it names. In that case WaitUntil advances that clock instead of sleeping. That needs a parser, and it belongs beside FormatDateTime in the clock module rather than inside the CLI. It returns std::optional<DateTime> and takes a std::string_view, so the header needs both includes.

I'll accept the slash form that data files stamp on records, plus ISO "YYYY-MM-DD hh:nn:ss" and the 'T' separator. 'T' is allowed only with dashes. The text must be exactly 19 characters, with every digit field checked. Day must not exceed DaysInMonth, hours 0–23, minutes and seconds 0–59. Anything else returns nullopt. Tests should cover each form, a mixed "2024/05-01" separator, "2024/02/30", "T" with slashes, and hour 24 being rejected.